Recomputing statistics after a load or restore reads the value text of every record in the table, and each read goes through `parseFloat`. For every call it builds a fresh string with '.' as the separator before converting. On large tables that copy is wasted work. The meter's usual short texts, such as "-12.34", should convert faster. The results must stay exactly the same, to the bit, for every input.

Right now `parseFloat` trims blanks and then rebuilds the number into a local string with '.' in place of the locale separator. It hands that string to `from_chars`, so every call allocates and copies. The meter's own texts are simple: an optional sign, digits, and at most one separator between digits. For up to 15 digits I can collect them into a `uint64_t`, which stays below 2^53 and is exact as a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so it yields the same double `from_chars` gives. I prefer this to special-casing a '.' separator and calling `from_chars` on the view. That idea would only help some locales, while the fast path works for any separator, including multi-byte ones like U+066B.

Anything unusual must fall through to the existing path unchanged. That covers a 16th digit, an exponent, inner blanks, a separator first or last, and a second separator. "-0" must keep its sign, and negating the quotient does that. The test should compare against `from_chars` on the plain text bit for bit, signbit included. It should cover the 15/16 digit boundary, tiny fractions, an Arabic separator and "-0", plus many random texts of 1 to 17 digits with ','.